When the host already runs in the library's floating-point mode, a call into the library can return with MXCSR exception flags (bits 0-5) set that the host never raised. The host should get back exactly the MXCSR it had on entry, and only the host's own sticky flags should remain. The mode switch should stay cheap in the common case.

Right now the destructor of FloatEnvironmentScope reloads MXCSR only when the saved value, with kSseStatusFlags masked out, differs from kSseDefaultControl. So if the host's control bits already match the library's, nothing is reloaded. Any exception flags the library's arithmetic set inside the scope then leak to the host. The comment at the top accepts this as normal, "as after any runtime math call". That is not exact restoration. A host that checks its own flags afterwards would see inexceptions or overflows it did not cause.

I don't want to reload unconditionally, because ldmxcsr is the slow part. Instead I read the current MXCSR with stmxcsr on exit and compare all of it with savedSseControl_. I reload only on a mismatch. That covers both cases: the control bits were switched on entry, or flags were raised inside. The x87 path stays as it is. I also update the comment. A test should raise a flag inside the scope, for example divide by zero, and check that MXCSR after the scope equals the value before it. It should also check that flags the host had set before entry are still set afterwards.